Other parts of pelwin cannot tell which camera model codes have a driver that takes an EEPROM write permission. Nor can they tell whether another running pelwin still holds that permission. Everything that knows the driver service keys and the holder records is private to the registry config code. Other code needs to ask before it acts on a model's write permission.

Today the table of driver service parameter keys, the record type for it and its lookup function sit in an anonymous namespace in the config source. The same holds for the code that reads the holder records. GrantEepromWrite and RevokeEepromWrite are public, but nothing public reports whether a driver takes a permission at all, or whether a still-running pelwin holds one. So I plan to move the table, its element count and FindServiceKey out of the anonymous namespace and declare them in the header. AllowValue and the other registry helpers stay private. I also want to add a query that opens the records read-only and checks OthersRunning in ReadHolders for the model code.

Once the array is only declared extern in the header, its size can no longer be deduced in other units. That is why I export ServiceKeyCount, and I also rewrite the range-for loops in FindServiceKey and RevokeLeftoverGrant as indexed loops. The query has to return false for a model code that has no table entry, and false when the records cannot be opened, rather than guessing. The OthersRunning name suggests the answer may leave out this process's own grant, which needs a check. Tests should pin down the lookup for a listed code and for an unknown one, and the held result with and without a live holder.